The fault reporter can only tell whether an address lies in the program's own code. When a fault happens in a shared library, the report cannot say which loaded object it came from, where that object is mapped, or which file it is. Without that, a code map cannot be matched to the faulting library. It also cannot be checked against the right file. The reporter needs to find the object holding any given address on this platform, as it can on Windows.

Today this file answers only IsProgramCode, which is about the program's image. To report faults in shared libraries and match an extension's identity and object name, I need a FindLoadedObject that fills a LoadedObject with the load bias, the mapped base, a handle and a path for any address. On Windows that comes from VirtualQuery. Here I walk the loaded objects with dl_iterate_phdr. It hands me each object's program headers and dlpi_addr directly, so the bias is exact and the headers can serve as the handle for reading notes such as the build ID later. dladdr would give a name and a base, but probably not the headers or the bias in the form I want.

An object holds the address only if the address falls inside one of its PT_LOAD segments; an address in a gap between segments does not count. The base is the bias plus the lowest PT_LOAD vaddr, rounded down to its alignment, and a p_align of 0 or 1 is treated as no rounding. The executable comes back with an empty dlpi_name, so its path is taken from GetModuleFileNameA into a static buffer, filled on first use. If no object holds the address, the function returns FALSE.

dl_iterate_phdr takes the loader's lock, so this is not safe from a signal handler. I mark it as provisional until a lock-free lookup replaces it. Tests should fault inside a shared library the tests build themselves, with its map and without, and check that the object and the names are reported.